When the next or previous error is chosen from a console's output, its source line opens in the editor, and the console can end up hidden behind the workbench. Users want the console to stay in front, so the message can be read beside the source. They also want a way to bring up the console of the last command run, whether that command was a tool or a program.

Right now ChooseNextSourceLine only calls links_->ChooseNext and returns whatever it reports. The editor that shows the line comes up together with the workbench, and nothing raises the console again afterward, so it ends up behind the editor. ShowNormally does its own showNormal and raise on the console, or on its parent when the console sits inside the workbench's window area during debugging. I plan to have both paths go through a shared BringToFront helper. ChooseNextSourceLine should call it only after a line is actually found, so a failed search leaves the windows where they are. ShowNormally still has to pick the parent when the console is not a window itself.

For the second request, LatestTool is not enough, because it ignores the program the workbench built. So I'm adding a separate Latest(), kept up to date in Run for every command. Like LatestTool, it returns nothing once that console is no longer visible. The console menu then needs an entry point that shows and activates that console. Tests should check three things: the console is in front after a successful choose, the windows are left alone when no line is found, and Latest returns the most recently run console, including a program.